The peer-engine test fixture waits for events with hand-written polling loops that have short, fixed deadlines. On a slow or loaded machine these can run out before a link or message arrives, so tests fail intermittently. The wanted outcome is that waits allow enough time for loopback exchanges under load, use one consistent deadline across the test helpers, and still return as soon as the condition holds.

In this fixture, Link polls up to 500 times with qWait(10), roughly five seconds, until the peer has a message connection and, when `online` is set, the user is connected. WaitFor counts elapsed time in 10 ms steps against the caller's timeout. ServerCaughtUp sends GetUserStats("me") and polls the server's count of code 36 on the same 500×10 ms bound. Each loop then re-checks the condition after the loop. Other helpers repeat the same pattern with 2000 or 5000 ms limits. That budget is too tight on a busy machine. The step counting also assumes each qWait lasts exactly 10 ms, which makes the real deadline vague.

I am moving everything onto QTest::qWaitFor, which returns the condition's result and runs the event loop in between checks. Link will take its limit from a shared FakePeerLink::DefaultWaitMs, the same deadline several other helpers use. WaitFor keeps the caller's timeout. ServerCaughtUp moves into the net object so the other fixtures can share it. That method still needs writing, with a long enough wait. Tests should check that a link which comes up late is still returned, and that a link which never comes up gives nullptr.